After a network match between two humans ends, pressing "L" drops the connection and creates a brand-new match, and that new code has to be passed to the opponent again. Two players who want to keep playing should be able to rematch in their same seats on the same connection. The rematch should begin once both of them press "L".

Today newServerMatch always calls reconnectForNewMatch, so after the end the seat's link is reset and a fresh match is created, with its code shown for the opponent. For two humans who are both still connected, that is clumsy. I will track in the Session header which opponent colour this seat is waiting on, as a string that is empty when it is not waiting. A predicate decides whether a rematch is possible: the match is not against the computer, the game had a seat, the game-over screen has shown, and the link is still open. In that case I send a Rematch message over the existing link instead of reconnecting. The computer keeps its old behaviour.

There are several edge cases. The server may answer with the match-over refusal while waiting, and that should be ignored. Any other error, or the link closing, cancels the rematch and says that "L" creates a new match. A new start clears the waiting state. SeatLink has to reset matchOver_ when a seat is given again. The status line shows who is being waited for. The network help gains a line. The two-window test should press "L" in both windows, see a second "Match begins:" in each, and expect two server records.